The steady-state solver, the multilevel path and the closed-class count all push the generator out of its compact value-table form as soon as they touch it. On large models that costs the memory the table form exists to save, just when memory is tightest. These routines should work on whichever form the loaded matrix has, and keep it where the new values allow. The solver must still give the same digits of π, and the rates must come back unchanged afterwards. The reward analysis is affected in the same way and needs the same fix.

Right now, Uniformize takes Q.AllLines(), divides every value by p through UniformizeColumns, then writes each diagonal entry with Q(k,k) = 1.0 - d[k]/p. Multilevel writes Q(k,k) = -d[k] for each state. Restore walks the plain value array and undoes the scaling. CTMCClosedClasses reads g.value and g.count directly. All of this assumes one stored value per entry. The matrix can now hold its values as 16-bit indices into a shared table. As I understand it, both AllLines and an element reference like Q(k,k) turn the matrix into the plain form. So every solve loses the compact form before it starts.

To avoid that, the code has to go through the matrix rather than through raw arrays. I plan to use Rewrite for the per-value scaling, SetDiagonal for the diagonal, ReleaseInsertionAids to hand back what only insertions need, and StoredLines for reading. StoredLines gives the lines in whatever form they are in, with Value(p) for the value at a position and End(col) for the end of a column. I'll read column extents as End(v) - first[v] rather than count[v], so the reads don't depend on which form the matrix is in.

I could decode the table into a plain array once at the start. That would be simpler, but it defeats the purpose. Instead I'll compute the new diagonal values into d in place and pass d.data() to SetDiagonal. d is the exit-rate vector, and it is thrown away right after, so this costs no extra buffer. Because of that, Uniformize now takes d as non-const, as Multilevel already does. In Uniformize the diagonal must still be 1.0 - d[k]/p, a division and not a multiplication by 1/p, so the iterates stay bit-for-bit what they were.

Restore now has to take the matrix, not a saved ColumnLines. A rewrite may switch from table to plain form when the new values stop fitting in the table, and lines taken before that would point at stale storage. So Restore calls Rewrite with row == col mapped to 0 and the rest multiplied by p. For the same reason, it.P and the multilevel view are taken from StoredLines only after the diagonal is set.

ColumnRates and GeneratorColumns need to carry vix and table. Whatever reads it.P inside the iteration, and the multilevel code, must read values through the table when it is present. That still needs a look. The Multilevel width check moves to StoredLines too.

Other edge cases. −0 and 0 are distinct table values, so any comparison must be bitwise. A rewrite can run out of table room part-way through, and entries on both sides of that point must still get their new values. ClosedClasses only reads, so it should leave the form alone.

The reward analysis needs the same treatment: ChangeTimeScale, its own Uniformize and its reads. The benchmark should uniformize the same way, so it measures the table form as the programs use it.

Tests should pin four things. StoredLines must match a reference exactly, sign bits included. The table form must hold up to the table size and give way one past it. Rewrite must be correct in either form and when it switches half-way. For this file, π's digits must not change, the restored Q must equal the original rates, and a tabled matrix must come out of a solve still tabled when its values fit.